The load generator opens its client sockets with a hard-coded 4 MiB buffer, while the server sizes its own sockets from its configuration defaults. If the two disagree, a burst that the server takes in can be dropped on the client side, and the tool counts it as server loss. The client sockets should use the same buffer size as the server's defaults. Separately, the measured window is passed into the receive path as arguments on every call. It should be held alongside the other run state, so that the rate tallies have one clear definition of the window.

Today the load generator builds each Client with a DatagramSocket bound to the source address on an ephemeral port, non-reusable, with a receive/send buffer of 4 * 1024 * 1024. The server gets its buffer size elsewhere, probably from ServerConfig. The numbers can drift apart. When they do, a burst of answers the server manages to send can overflow the client's kernel buffer. The answers are dropped there, stay outstanding past the drain limit, and get added to tally_.lost. That loss looks like the server's fault.

I'll take the size from a default-constructed tarn::server::ServerConfig and read its socketBuffer field. That is the same default the server starts from, so the two sides move together, and I only read it once before the loop. A new command-line option is another choice, but it would add a knob just to reproduce a value that already exists. A shared constant would need a header I don't have. Two things still need a look. The field type has to fit the DatagramSocket constructor argument, and I'm assuming unsigned. If the server is started with a non-default buffer, this side will not follow it. The comment should say "default buffers" so nobody reads more into it. I also need to add the include for ServerConfig.h.

Next, the window bookkeeping. run() works out windowStart and end as locals from options_.warmup and options_.duration. It stores only windowStart_ as a member, then passes both bounds to every receiveAll call, both in the sending loop and in the straggler drain. That is redundant. The start lives in two places and the end in one, and receiveAll's signature carries state that belongs to the object. I'll keep both as members, windowStart_ and windowEnd_, and drive the send loop condition off windowEnd_. receiveAll then only needs polled, received and the timeout. Its inWindow test stays the same: now at or after the start and strictly before the end. The drain still counts answers outside the window as not in window, because the members keep their values after the loop exits. The per-thread timeouts stay as they are: 1 ms open loop, 10 ms closed loop, and 10 ms while draining.

Edge cases. With zero warm-up, windowStart_ equals start, and anything received at or after it counts. With zero duration, the loop still runs through the warm-up, and no answer counts as in window. The members are written at the top of run() before anything reads them, so leaving them default-constructed until then is harmless. The <atomic> include looks unused, so I'll drop it. I need to confirm nothing else in the file uses std::atomic.

A test should pin down that client sockets are created with the size ServerConfig() reports for socketBuffer, if the socket exposes its configured size. Checking getsockopt would be fragile, since the kernel may double or clamp the value. On the window, a run with known warm-up and duration should count only answers received inside [windowStart_, windowEnd_). It should also count the same as before for a simple closed-loop run against a local echo. And lost should still equal outstanding() after the drain.

Behaviour is otherwise unchanged. This is a buffer-size alignment plus a refactor of how the window is threaded through.